The editor session has no way to give the measuring windows the machine's sound cards and the rigs named with --rig. Each window would have to open audio on its own, which is slow. The session should open audio once, only when a measuring window first needs it, and share it. When audio cannot be opened, the window should get a readable error message.

EditorSession already owns the long-lived pieces: the device list, the connection, the reader and the frequency grid. It keeps the EditorOptions that carry the rigs. Audio is not part of it yet. Opening the audio system takes a moment, and only the measuring windows need it. So I don't want to build it in the constructor's init list next to connection_ and reader_, where every launch would pay for it and could fail. Instead I hold a unique_ptr<audio::System> and add an accessor that builds it on first call with audio::MakeAudioSystem, passing options_.rigs and true. It returns the raw pointer, or nullptr with the error string filled in.

One edge case: if creation fails, audio_ stays empty, so the next call tries again rather than keeping the failure. That is probably fine, since a device may appear later. The header needs the audio include and the new member. The .cpp needs audio_system.h. The callers in the measuring windows still need a look. A test should check three things: two calls return the same pointer, nothing is built until the first call, and on failure the result is nullptr with a non-empty error.